When two workstations share the equipment database, one can store an item number after the other has already checked it but before that one saves. The database then refuses the save, but the user only sees the generic "save failed" error and cannot tell why. In that case the user should get the same "number is duplicated, please re-enter" notice the check gives. Separately, deleting an item keeps its lookup open while the confirmation question is up and the rows are deleted. That can stop this workstation from waiting its turn behind another writer.

Today `check` opens a query with `run` to look for another row in SETs with the same trimmed F_code and a different F_ID. It reports a failure if the query is not active and a duplicate if `next()` finds a row. `save` then hands `saveFailedText()` to `m_table.save`, so any refusal shows the generic error. The database keeps numbers unique, so the refusal I care about is another workstation storing the number between our check and our write. When that happens, the user deserves the duplicate notice rather than a vague failure.

I want one helper, `hasDuplicateCode`, that both paths can use. It returns an optional bool: nothing when the database fails, otherwise whether another item holds the number. I plan to write it as a `count(*)` through `scalar` rather than keeping the `run`/`next()` form. That way it yields a plain value and probably leaves no statement open behind it, which matters right after a failed write. `check` keeps its behaviour: a failed lookup gives the error, a duplicate gives the notice. The notice text moves into `duplicateCodeText()` so both places say the same thing, and the header needs that declaration and the private helper.

In `save` I pass an empty message to `m_table.save`. I still need to confirm that RecordTable treats an empty text as "show nothing", or the user would get two messages. On failure I re-ask `hasDuplicateCode(record)` and show the duplicate notice only on a definite yes. An unknown answer from `value_or(false)` falls back to `saveFailedText()`, so a broken connection never claims a duplicate. For a new item the record's id is 0, so `F_ID <> 0` compares against every row, which is right. The header comment on `save` should also mention the second message.

In `deleteItem` the query that reads F_mainID and the name stays open through `messages.ask` and the deletes. I copy the name out and call `q.finish()` before asking, so no read is held across the write.

Tests should pin three things. If a second connection inserts the same number after the check, `save` returns false and informs with the duplicate text rather than the error, and nothing is stored. An ordinary database failure still shows `saveFailedText()`. Deleting still asks the question with the item's name.